A 24-bit bitmap whose pixel rows end a few bytes past the end of the file is still accepted by source preparation. When the file is short by fewer than 14 bytes (the size of the file header), preparation goes ahead as if the pixel data were all there. Longer shortfalls are already refused. Preparation should refuse any bitmap whose rows do not fit in the file, reporting an unknown format and leaving no prepared source, whatever the header size. Complete files must still prepare as before.

Opening a bitmap only checks the signature, so a truncated file opens fine and the check has to happen at `PrepareSource`. That check already refuses bitmaps that are short by a lot. A shortfall smaller than the 14-byte file header gets through, though. My guess is that the size the rows are checked against still counts bytes that are not really pixel data. It may be the original file length or the buffer's capacity rather than what was actually read after the file header. So the rows look like they fit when they end up to 13 bytes past the real end.

I would rather fix the size than add a special-case offset check in preparation. If the `Dib` block says how many bytes it really holds, every reader that bounds itself by `m_nSize` gets it right, not just this one path. So I'm giving `Dib` a `Truncate(bytes)` that only ever shrinks the counted size and leaves the memory until the block is freed. The loader, or whatever fills the block, probably has to call it with the real amount of data. I still need to check exactly where the block is sized and filled, and make sure nothing else relies on the old size.

The test builds a 4 x 4, 24-bit file in memory. It has 12-byte rows, so 48 bytes of pixels, and the image-size field and offsets are set to match. It uses a 40-byte header and also a 108-byte one, since the pixel offset moves with the header size. It then cuts off 0, 1, 5 or 13 bytes. For every case the file must still open. With nothing missing, `PrepareSource(1)` must return `kPrepareDone` and set `m_pSource1`. With any bytes missing, it must return `kPrepareUnknownFormat` and leave `m_pSource1` null.